The platform tests and headers have drifted from the project's formatter style. Alignment of trailing comments and of table-style initializer lists is uneven: some rows carry extra spaces, and some long lines run past the column limit. Bring these files back in line with the formatter so that a format check passes cleanly and later changes show only real edits.

In this path test file, two case tables are slightly off from what the formatter produces. In SplitLast, the second row of the kCases initializer has one extra space of padding before each of its second and third entries. In ResolveForCreate, the trailing "existing: on-disk case" comment sits one column left of the "new: case as given" comment above it. Nothing in the data changes: the paths, expected splits and flags stay the same. I only want the whitespace to match the formatter's output, so the tests behave identically.

Other files have the same drift and get the same treatment. That covers the wildcard and directory-search tables, the process exit-code tables, the clock cases, the LocalTime and Faults struct comments, and an over-long return in SameFile. I am not hand-tuning alignment, because the formatter would just re-flow it. I will run the formatter and rebuild. The existing tests should pass unchanged, and a format check should report no diffs.